The numbers that cross the player's public interface have no public names. Callers write them out by hand: command codes 0–11, play-event and result codes such as 7 or 21, source types, status values, and the "no value" markers in frame telemetry such as 255. The engine has its own private names for some of them and bare literals for others. Tests and the command-line tool repeat the raw numbers, so nothing keeps them in step. I want each of these values named once in the public header, under names that callers and the engine share. No value may change.

Today the engine's command dispatch in `execute` switches on bare integers 0 through 9 and 11. `command_loop` skips `cmd == 10` with only a comment saying it polls the realtime link. Results, error codes, source types and statuses come from an internal header, `playback/error_codes.h`, through names like `kResultClosed`, `kErrCloseRefused`, `kOpenedFile` and `kStatusOpened`. `frame_info` passes literal markers for missing data: `-1.0f` for speed, `255` for temperature and `-1` for the tyre count. A client can only learn these values from documentation or by reading the engine.

That is the root of the need. The values are a protocol, but they are defined in a place callers cannot include, and in some spots they are not defined at all. The tests in the command table write `Row{kOpened, 1, 0, 0, 7, ...}`. The tool checks `code >= 4 && code != 24` and `temperature != 255`. Any of these can drift from the engine without any compiler help.

I want to put enums and defines in `kivra/kivra.h`, next to `FrameSet`, and have the engine include that instead of the private header. Keeping the internal header and adding public aliases would leave two names for every value, which is the drift problem again. Using C enums with a `KIVRA_` prefix keeps the header usable from C. Some internal names don't match the public vocabulary, so the engine switches to the public ones: `kResultJumpSet` becomes `KIVRA_RESULT_JUMP_OK` and `kResultSnapshot` becomes `KIVRA_RESULT_SNAPSHOT_OK`. The values themselves must stay exactly as they are, because this interface is consumed as raw integers. `KIVRA_NO_SPEED` has to equal the old `-1.0f`. `KIVRA_NO_TEMPERATURE` has to equal `255`. `KIVRA_NO_TYRES` has to equal `-1`. Each `KIVRA_ERROR_*` must carry the same number as the `kErr*` it replaces. I still need to check whether other engine files, the player probably among them, include `error_codes.h`. If nothing does afterwards, it can go.

A few edge cases need care. `KIVRA_SOURCE_NONE` is -1, and `opened_type_` stays an `int`, so comparisons and `zTellOpenedType` behave as before. An unknown command such as 12 still reaches `default` and returns `last_result_`, so the new names must not add a case. End of data is event 0 and not a command result. Draw failure is 24, which falls inside the result range but is never a result. Clients therefore still need the "at least close-failed and not draw-failed" test. I'll spell that condition with names rather than change its meaning.

Beyond the engine, the command-table tests, the harness `reach` helper and the tool's `run_action` and `on_play` should all use the new names. The test still needs a sentinel for "closed", so a local `kClosed` of -1 checked against `KIVRA_SOURCE_NONE` keeps that row readable. It also needs a local `kUnknownCommand` of 12, because no public name should exist for an unsupported command.

The tests should pin down that every command still produces the same result and error codes from every starting state. That is what the table does once it is written in names. Where a literal still appears, such as an error code like 40024 in the rows, it must now match the named constant. The unknown-command row should confirm that the last result is echoed. I also want a check that missing telemetry still arrives as the old marker values, so the tool's `KIVRA_NO_TEMPERATURE` comparison keeps working.